The command line's help is one dense block that is dumped in full on every usage error. It does not say what each command prints, how file names are escaped in its output, or how the advanced mode's candidate values are found. A new user cannot tell what the columns mean or how to choose a volume. I want a short overview from `lumenvault-cli --help`, and a page for each command from `lumenvault-cli COMMAND --help` that covers its options, output and exit status, with an example. Usage errors should print a one-line hint instead of the whole text.

Today `kUsage` is a single string. It stacks the synopses of `partitions`, `partitions --advanced`, `ls`, `search` and `save`, a two-line summary of the volume options, a few sentences about what `save` prints and how it avoids overwriting, and the exit statuses. `UsageError` prints the message and then that whole block to stderr. Nothing explains the tab-separated columns of `ls`, `search` or `partitions`, or what `--mode deep` is for. Nothing says where `--max`, `--candidate` and `--spc` come from. The escaping of odd names in printed paths is not mentioned at all.

I'll split the text into a short overview in `kUsage` and one page per command: `partitions`, `ls`, `search`, `save` and `candidates`. Each page starts with "usage: lumenvault-cli COMMAND ", describes the output line by line, and ends with the exit statuses and an example. A lookup, `CommandUsage(command)`, returns the page for a known command and nullptr otherwise. The dispatcher, which lives elsewhere, still needs to print that page to stdout and return 0 when `--help` follows a command, and the header needs the declaration. A page asked for on purpose is not a usage error, so it belongs on stdout with status 0.

Three sections repeat across pages: the volume options, the name-escaping rule and the exit statuses. I could build the pages at run time with std::string, or copy the text into each page. I'll use preprocessor macros that expand to string literals instead. The pages then stay compile-time `const char*` constants, and each shared paragraph is written once, so `ls`, `search` and `save` cannot drift apart. The macros are local to this file and only produce literals, so their cost is small. The `partitions` and `candidates` pages leave out the volume options: `partitions` takes none, and `candidates` spells out its own shorter choice of volume.

The names paragraph has to be exact, because the listing escaper is being moved onto the rule that names saved files. That rule turns "%", "/" and control characters into %XX and a lone surrogate into %uXXXX. "." and ".." become %2E and %2E%2E, an empty name becomes %00, and a name over 255 bytes is cut and ends in "~" plus an eight-hex-digit hash and then its extension. The old `ListComponent` did not escape a name "." or "..", so a printed path could differ from the saved one. The help can now promise that the path `ls` prints is the path `save` writes. The `save` page must also state that a refused save creates nothing, that sparse data is written as holes, that no link inside DIR is followed, and that progress shows on stderr only on a terminal. These claims depend on code elsewhere, so I should check each one against that code before the text promises it.

`UsageError` shrinks to the message plus one line that points at `--help` and `COMMAND --help`. Printing every page on each typo would bury the actual error. The exit code stays `kExitUsage`.

Tests should run each of the five commands with `--help` and check status 0. They should check that stdout begins with "usage: lumenvault-cli " followed by the command name and a space, and that it contains "Exit status". They should also check that the top-level `--help` output mentions "%XX", so the escaping rule is documented where a new user first looks.